MOD samples with a non-zero finetune play at slightly wrong pitches. ProTracker's finetuned period tables hold the exact periods rounded, but our player lands up to a unit away from them. For example, E-2 at finetune -1 should use period 342 but does not come out there. Finetuned notes should match ProTracker's tables exactly, and untuned notes should keep ProTracker's own values (E-2 stays at 339, not 340). MOD playback should then sound at the same pitch it does in ProTracker.

Today `ModPeriod` takes the rounded period for the note's step from `kModOctavePeriods` and scales it by `exp2(-octave - finetune / 96.0)`. Then it rounds it again and multiplies by 4. The comment admits that finetuned periods come out only "within a unit" of ProTracker's tables. The cause is that the finetune factor is applied to a value that is already rounded. ProTracker's finetuned tables are the exact periods rounded once, so scaling 339 for E lands below what exact math gives. Rounding that gives 341 instead of 342 at finetune -1.

I can't just compute every period exactly from 428, because the untuned table isn't the exact values rounded. The exact E-2 is nearer 340, yet ProTracker uses 339, and an existing test pins that. So I split on finetune. With finetune 0 I keep the table lookup scaled by octave. Otherwise I compute `428.0 * exp2(-semitone / 12.0 - finetune / 96.0)` and round it once. The exact formula works from the whole semitone offset, so octaves above and below the middle one need no special case. The `max(1, …)` floor and the ×4 stay as they are.

In the pitch test I give `Case` a finetune field that defaults to 0, so the existing rows keep working, and write it into `samples[0].finetune`. The new row is E-2 at finetune -1, stored as -16, and expects kPal / 342. It sits beside the 339 row, so both rules are pinned down together. More finetune values and octaves would be worth checking against ProTracker's table later.